The dial's readout is drawn as one line centred inside the knob's ring. When it has the form "n / max", the font keeps shrinking until the whole string fits the ring's width, and on small dials it ends up tiny and hard to read. I'd like such readouts stacked instead: the value on top, as large as it can be, and "/max" on a smaller line underneath, with the pair centred in the knob. Readouts without " / " should look the same as they do now. This keeps the current value readable at the small dial sizes the windows use.

Today, when `with_readout` is set, `paintEvent` builds a `free_box` of 1.32 × `knob_radius` by 1.0 × `knob_radius` around the centre. It starts the pixel size at the larger of 6 and `side * 0.24` and steps it down one pixel at a time until `horizontalAdvance(m_readout)` fits the box width or the size reaches 6. It then draws `m_readout` centred in that box. A string like "12 / 127" is long, so it drives the size down to something close to the floor, and the number that matters shrinks along with the "/ 127" part.

I'll split `m_readout` at the first " / ". The part before it is the top line. The part after it, starting at the slash and with its spaces taken out, is the bottom line. The shrink loop becomes a small lambda that fits one string to the 1.32 × `knob_radius` room from a given starting size, with the same 6-pixel floor. Each line then gets its own size: the top starts at `side * 0.24` and the bottom at `side * 0.17`, both at least 6. To stack them, I add the two ascents and centre that sum on `centre.y()`. The top line is drawn bottom-aligned in a box of height h1, and the bottom line top-aligned just under it, with one extra pixel so descenders aren't clipped. I use ascent rather than full height because these strings are mostly digits, and line height would leave a visible gap between the two lines.

When there is no " / ", the bottom line is empty and I keep the old path: same room, same vertical box, same starting size, drawn centred. Edge cases are a readout that ends in " / " (the bottom line becomes "/", which is still drawn) and very small dials, where both lines hit the 6-pixel floor and may overflow; the old code had the same limit. A test should check that a readout without a slash renders as before. It should also check that a "n / max" readout gives the top line a larger font than a single line of the full text would get.